When the programme-guide panel is open, the up and down arrow keys do not scroll its list. A user with a remote or keyboard should be able to move the list one row at a time, up or down, while the panel is open.

Today the guide model can only ask the view to jump so a given row sits at the top. It does this through kaydirIstendi(satir), which _akisSimdiyeKaydir uses to show the row before the current programme. Nothing lets an arrow press step the list by a single row. Reusing kaydirIstendi would mean the model has to know which row is on top right now, and only the view knows that. So I would rather send a relative step: a new adimIstendi(yon) signal, with yon -1 for up and +1 for down.

The key handler calls a small _akisKaydir(int yon) that just emits it. The QML list still needs a handler that moves by one row and clamps at the ends. The key routing also needs a look, so arrows reach this only while the panel is open. A test should catch the signal with a spy and check it carries -1 and +1 as given.